The editor and host-view glue for the RTAS wrapper is laid out in a different style from the rest of the sources. One-statement guards sit on two lines, continuation lines use a two-space indent, and the host-resize token fields are listed one per line. Any edit in this file that is run through the formatter picks up unrelated whitespace changes, which makes real changes hard to review.

I want the file brought in line with the project's formatting so the formatter leaves it alone. Behaviour must not change at all: same calls, same order, same resize token contents.

The file handles the editor lifecycle for the process object. EnsureEditor creates the custom UI editor on demand. DeleteEditor detaches it from the host view and hides it. ReportViewRect fills the view rectangle from the graphics size. CreateHostView and CloseHostView manage the IPlugDigiView. AttachHostPort shows or hides the editor for a port, and RequestHostResize hides the editor, tells the plug it was resized and builds a byte token for the host. The logic is fine. The problem is layout: every early-return or single-call guard such as "if (mEditor) return true;" is split across two lines. The wrapped AddSubViewFromLayout call continues with a two-space indent. The six-element fields initializer in RequestHostResize is stacked one entry per line.

The cause is that this file was written to an older formatting style. The sibling files in the same wrapper have exactly the same pattern: the custom UI class, the digi view, the RTAS plug class, and the process source with its constructor initializer and switch cases. So this is a style mismatch across the wrapper, not a local quirk. As long as it stays, anyone touching these files gets formatter noise mixed into their change.

I could fix only the lines I happen to edit, but that leaves the files half in one style and half in the other, and the noise keeps coming back. Running the project formatter over the whole file and taking its output as-is is the better fit. The result is reproducible, and it stays stable under later runs. I will apply the same treatment to the sibling wrapper files so the whole set converges at once. The process source is also being touched in the same pass for its own reasons, and I need to keep that separate in my head from the pure reformatting here.

Each reflowed statement needs a check that it keeps its meaning.
- Folding a guard onto one line must not pull a following statement under the if. For example, in DeleteEditor the later "if (mEditor)" block with braces must stay its own statement.
- In AttachHostPort, the early "return" inside the port branch and the trailing hide calls after it must keep the same control flow.
- In RequestHostResize, the fields array must keep its exact element order: the service name, SETV, WNRS, DGDN, Proc, and the name again. It is copied with memcpy straight into the token. The size is then written at offset 36, and none of that may move.
- The try/catch blocks around editor creation and view creation stay as they are.

Nothing outside the file needs to change for this part. Header declarations, the editor interface, and the CEffectProcess calls are untouched, and no signatures move. The one thing to confirm is that the formatter configuration used here is the one the project checks against. Otherwise the next run would just flip the file back.

For testing, the point is that nothing observable changes. The wrapper should build cleanly, and any existing tests around editor open/close, view rect reporting and host resize should pass unchanged. The sharpest check is the resize token: a test that builds it and compares the bytes, including the field order and the size at offset 36, would catch an accidental reorder in the reflowed initializer. Re-running the formatter over the file should produce no further edits, which pins the style in place.